Styling is scattered: many widgets carry their own inline style sheets, with colours and button shapes repeated in C++ across several views. All of the look should live in one application-wide style sheet, so a change to the theme means editing one place and not hunting through constructors.

Right now RemoteListView sets its own style sheet in the constructor. It makes the list background transparent and gives the vertical scroll bar a custom look: a 10px transparent track with margins, a rounded slate handle that darkens on hover, and no arrow buttons. Other widgets do the same sort of thing: the sidebar, the bottom bar, the dialog cards, the preview labels, the dialog text field and the flat buttons. The application-level sheet is a C++ string constant. I'm moving that constant into a resource file, window.qss, which apply() loads from ":/pelmar/style/window.qss". Then every per-widget sheet can go.

For this view that means dropping the setStyleSheet call. The scroll bar and transparent-background rules have to reappear in window.qss, scoped so they hit only this view and not every QListView. I'll probably do that with an object name or a class selector, and I need to check which one this view actually has. I'm keeping viewport()->setAutoFillBackground(false), because the sheet does not cover that. One edge case: if the resource fails to open, apply() silently sets no sheet. A test should check that the resource loads and that the list's scroll bar still takes the slim style.